When the game crashes or is killed while writing a save, a temporary file stays behind in the save folder, and nothing ever removes it. Over time these orphaned files pile up. On start-up, the engine should remove leftovers of its own temporary naming and leave everything else in the folder untouched.

Saves are written to a temporary file beside the target and then swapped into place. A writer killed partway leaves that temporary file, a name like "save01.dat.tmp-" plus six characters, and the engine never looks at it again. The natural moment to sweep is Engine::firstStoryStep, just before UpdateGlobalData does its start-up merge of the global data. Nothing has written a save yet at that point, so no temporary file of ours can be in flight, and the sweep runs before any script can set or clear a flag. Sweeping at every save write would race with writes that are actually in progress.

The rule for deletion has to be narrow. Global-data names such as save0.dat and kaiso.dat count only in the save root. Slot names with numbers 01 to 99 count only inside the "save" subfolder. The suffix must be exactly six alphanumerics, and the match is case-sensitive. Folders and symlinks of that form are left alone. Tests should cover the leftovers that killed writers produce and check that they are gone after the next start with the slots still intact. They should also cover look-alike names, folders and links, and check that those survive.